Two things can end or wrongly fail a run today. Reading a file whole trusts its reported size and takes room for all of it up front, so a huge or sparse file (or one that keeps growing) can bring the process down instead of being reported as unreadable. Waiting for a lock gives up after a fixed time even when the holder is plainly busy on a slow disk, so honest concurrent runs fail. Reads should refuse oversized files with a clear error, and a waiter should keep waiting while the holder shows progress. A stamp on a file found not to be what it vouched for should also be removable.

Right now `ReadAll` appends chunks until end of file with no bound. `ReadWholeFile` sizes its buffer from the file's `st_size` plus `spareRoom` before reading. An enormous or sparse file therefore asks for an enormous allocation, and the `std::bad_alloc` escapes as the end of the run rather than as an error on that one file. `LockExclusively(int)` waits at most `kLockWait` (10000 ms) and then returns ETIMEDOUT, and that file is not waited for again by this process. The comment on `kLockWait` assumes no run holds a lock that long, but on a slow disk several holders taking turns can exceed it while each is working.

For reads I will set a cap of one gibibyte and check it before any room is taken. In `ReadSized` I will carry the size as `std::uint64_t` so a large `st_size` is not truncated before the comparison. In `ReadAll` I will check before each append. Both will catch `bad_alloc` and turn it into ENOMEM, and the header comments will name EFBIG and ENOMEM so callers can tell them apart from EAGAIN and the not-found cases.

For locks I could simply raise `kLockWait`, but then a truly stopped holder stalls every waiter for longer. Instead I will watch the file the lock guards. A small class will keep a fingerprint of that path: device, inode, size, modification time and change time. The fingerprint is empty when the path is empty or cannot be looked at, so a file being made or removed counts as a change. Whenever the fingerprint changes, the wait starts over, and only `kLockWait` without any change gives up. The existing rule about not waiting again for a file that timed out stays as documented.

`LockExclusively` will take a `guardedPath`, so every caller has to say what it guards. The leftover cleanup and the claim of a temporary will pass the temporary path. `FileLock` will gain a second constructor argument. `AcquireNamedMutex` will remember its folder and reset its deadline the same way, because the hives are replaced in that folder. Any other callers of the one-argument form still need a look. An empty guarded path simply falls back to the plain bounded wait, since its fingerprint never changes. Separately, I am adding `RemoveStamp`, which returns 0 when there is no stamp to remove. Its callers and how it fails otherwise still need checking.

Tests should use the fake system calls. One should report a file size above the cap and confirm EFBIG comes back before any large buffer is allocated. Another should make `ReadAll` cross the cap. A lock held past `kLockWait` while the guarded file keeps being touched must still be acquired, while a lock held with nothing changing must give ETIMEDOUT. `RemoveStamp` on an unstamped file must return 0.